The battle helper keeps a private static wrapper, Count, whose only job is to forward to the bait warehouse's GetThingCount. It adds indirection without value and makes the fox-catch check harder to read. Remove the wrapper and keep the sweet-bait check behaving exactly as before.

Count takes an XC_DataWarehouseThing pointer and an ID and returns pWarehouse->GetThingCount(nID). Within this class its only caller appears to be HeroChoices, which uses it to decide whether the hero can offer the Catch action with kSweetBait on a present, weak fox. I'll have that condition call GetThingCount directly on the pointer from g_pDataWarehouseManager->GetBaitWarehouse(), then delete the helper. Keeping a thin wrapper for one call site only hides where the count comes from.

Behaviour is unchanged: the helper did not check for a null pointer, and the direct call doesn't either, so a null bait warehouse stays exactly as it was. Before deleting Count I still need to search the rest of the class for other callers. A test could pin down that a weak, present fox with at least one sweet bait yields the Catch choice, and zero bait does not.